The "Зайти в ЛКСП" command still runs on Qt. It uses Qt strings and byte arrays, a QDesktopServices opener, and a single-shot QTimer that deletes the page, with clean-up tied to the application quitting. That keeps the portal code locked to Qt while the rest of the core, such as the balance monitor, is moving off it. It also means the tests need a real event loop and wall-clock waits.

The command should keep its current behaviour:

- It writes the page for the user alone.
- It opens the page with the system's handler.
- It deletes the page a few seconds later.
- A second click never loses the other click's page.

It should work through the project's own platform layer, let tests decide when the deletion time arrives, and make sure no page outlives the program.

Today the header takes QString and QByteArray throughout. BuildHandoffPage produces the seven CR LF lines in the system's 8-bit code page, and WriteHandoffPage writes ProgramFolder plus "main.html". OpenPortalInBrowser writes the page, hands it to a std::function UrlOpener, by default the QDesktopServices one, and deletes the page deleteAfterMs later from a single-shot timer. The page also goes if the program quits first. In the implementation, a WrittenPage record inside an anonymous namespace keeps the path and the platform::FileIdentity. That is how a later page written under the same name by a second click is not deleted by the first click's timer.

The dependence on Qt is the whole problem. The timer and the quit hook hide the pending state inside the Qt event loop, so nothing can say which pages are still waiting. A test has to spin QCoreApplication with deadline timers to watch a page disappear. The balance monitor is already trading Qt strings for std::u16string and the platform headers for charsets, files and UI, so this module should follow the same shape.

I keep the free functions and rename them to the lower-case style: scriptLiteral, buildHandoffPage and writeHandoffPage. They now take std::u16string_view, buildHandoffPage and writeHandoffPage also take a Charsets reference, and buildHandoffPage produces std::string. buildHandoffPage needs a stated fallback for a system with no 8-bit code page known to Charsets, and UTF-8 is the sensible choice there. The written-page record moves into the header as WrittenHandoffPage, because the identity is the contract that stops the wrong file from being deleted.

I considered keeping a free openPortalInBrowser that only swaps the timer for a scheduler parameter. That would still need some global to remember pending pages for the quit path. Instead I make an owning, non-copyable HandoffPages object. The front end keeps one for the run and calls removePendingPages() at quit, and the destructor does the same. The pending set sits behind a shared_ptr so that a scheduled deletion can probably hold onto it independently of the object. A callback that fires after the object is gone must then do nothing harmful. Opening goes through a PageOpener and deletion through a Scheduler, both supplied by the caller.

The edge cases are these:

- A folder that cannot be written must raise std::runtime_error naming the file before the opener is ever called, and must leave nothing pending.
- Two calls in quick succession both write "main.html". The first deletion must check the identity and leave the second page alone, and it must also drop its own entry from the pending set.
- removePendingPages must remove exactly the pages still waiting, and must not remove a file under the same name that is no longer ours.
- pendingCount should go back to zero after each deletion runs.

The rest of the change follows from this. The implementation has to be rewritten against the platform charsets, files and log layers. The front end has to own the object and wire the quit path to it. The tests drop QTemporaryDir, QProcess and QTimer for std::filesystem, POSIX calls and a recording scheduler.

The tests should pin down several things:

- Every awkward login or password decodes back exactly from its literal, with only ASCII letters, digits and \uXXXX escapes present.
- The page has seven CR LF lines.
- The file's mode is owner read and write only, and an existing main.html is replaced.
- Nothing is deleted until the recorded task runs.
- A second page survives the first page's deletion.
- pendingCount and removePendingPages agree.
- An unwritable folder raises before the opener is called.